The status bar has some gaps. When the pointer is not over a pane, the pixel panel is just empty. It should instead show the zoom of the source pane and of the target pane, with a tip that says which is which.

The source panel always shows its fixed caption, even when a source file is open. It should show that file's name, shortened to fit, with the full path on hover.

After Stop is clicked, the button looks unchanged until the job ends. It should say at once that the job is stopping and ignore further clicks.

All of this must follow a change of language.

Right now `show_pixel` copies the readout into panel 8, so an empty readout leaves the panel blank. `show_job` only toggles the stop button's visibility. `set_language` rewrites the captions from `kCaptions` and the stop text. The panels hold no state about the view, so they have nothing to show in idle moments.

I'll give `StatusPanels` three pieces of state: the source file path, the two pane zooms, and whether the pointer is over a pixel. `show_pixel` treats an empty readout as "not pointing". In that case it formats `Msg::ZoomOfPanes` with the zooms and sets `Msg::ZoomTip` as the tooltip. When pointing, it clears the tooltip so a stale tip does not linger.

A new `show_view` takes the file and both zooms and stores the zooms. If nothing is being pointed at, it refreshes panel 8 at once. It only redraws panel 0 when the path differs, because eliding against the font metrics on every zoom step is wasteful. The file name is elided in the middle to the panel's width, with a small margin, because ends of names usually matter. An empty path falls back to the `SourcePackageLabel` caption, and the tooltip is the full path.

`set_language` overwrites panel 0 with the caption from `kCaptions`. So it must clear `source_file_` and call `show_view` again, which re-elides the name or restores the translated caption. It must also redraw the zoom text.

For stopping, a new `show_stopping` sets `Msg::StoppingJob` text and disables the button. It then calls `fit_stop` and repaints. The repaint is needed because the GUI thread may be busy until the job ends. It returns early if the button is hidden. `show_job` restores the stop text and re-enables the button, so the next job starts clean.

The strings are added to the message table. Tests should check panel 8's text and tip with no readout, that a path yields its file name in panel 0, and that `panel_text` returns the zooms after switching language.